Converting a package text cell into a QString misbehaves when the cell's unit count is larger than the fixed capacity of a text cell. Instead of being handled, such a cell drives the conversion past the end of its local buffer, which can corrupt memory or crash while reading rows. Every cell, including malformed or oversized ones, should come out as exactly the text that decoding it and passing it through QString::fromStdWString would give. Ordinary cells should keep their fast path.

Right now textOf copies the cell's little-endian byte pairs into a local char16_t array of PACKAGE_TEXT_CELL_UNITS elements. It loops up to cell.count with no check against that size. It only falls back to cell.decode plus QString::fromStdWString when it finds a surrogate or when the count is zero. A count above the capacity therefore writes past the array and reads past the cell's own units before any fallback can happen. The cause is simply that the bound check is missing: the function trusts count.

I want the fast path to apply only when it is provably fine. That means a count greater than zero and no greater than PACKAGE_TEXT_CELL_UNITS, and each unit checked as it is copied. I'll fold all of that into one "plain" flag that also ends the loop, so the loop stops at the first surrogate instead of scanning the whole cell. Every other case goes to decode, which already defines the intended result. I still need to look at whether decode itself clamps an oversized count; if it doesn't, it needs the same guard. Clamping the count in textOf would be a worse fix, because it would quietly give different text from the decode path.

I'll also move textOf into the anonymous namespace at the top, next to placeOf, rather than leave it in a second anonymous block. Tests should cover several cases, all matching fromStdWString of the decoded text: a zero-count cell, a cell at exactly capacity, a cell whose count exceeds capacity, and cells with a surrogate first or last.